The demo matrix code names its 5000 ms timeout with a generic start-time name, even though the same value also bounds the wait for crosspoint writes and log lines, not just simulator start-up. The name probably also risks clashing with or being mistaken for a similarly named start timeout elsewhere. Give it a name that says it belongs to the demo. Timing behaviour must stay exactly the same.

Right now `kStartMillis` (5000) is declared in the anonymous namespace next to `kStopMillis` (2000) and is used in three places. In `startSimulator` it is the `QDeadlineTimer` deadline for reading the "ready" line. In `makeCrosspoints` it is both the `waitForBytesWritten` limit and the deadline for the log line count to reach `before` plus the number of `kCrosspoints`. "Start" describes only the first of these. A bare `kStartMillis` is also generic enough that a constant with the same name elsewhere in the project would be easy to confuse with this one. If a header this file includes ever declares one, the two would collide. Whether that already happens still needs a look.

I'll rename it to a demo-scoped name and change every use, keeping the value at 5000. I considered splitting it into separate start-up and crosspoint timeouts, but both waits share one value and nothing calls for tuning them apart, so one constant is enough. `kStopMillis` stays as it is. There is no behaviour to test beyond the build succeeding. Any existing check that the demo reports "matrixsim did not take the demo's crosspoints" on timeout should still pass unchanged. I also need to make sure no use of the old name is left behind in this file.